Several test files each carry their own copy of the same helper. It walks a folder and snapshots every file and subfolder, hidden ones included, together with the bytes of each file. The tests use it to prove that an action left the diary folder untouched. The copies are nearly identical, so any fix or change to the snapshot has to be made in three places, and they can quietly drift apart. I want a single shared way to take that snapshot, and I want every test that checks "nothing was written" to keep comparing exactly as it does today.

Each of the three test files defines a local Tree function in its anonymous namespace. It runs a QDirIterator over the root with AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. It keys each entry by its path with the root prefix cut off. A folder maps to the marker "<dir>" and a file maps to the bytes from Read_bytes. One copy uses a named local for the relative path while the others inline it, but the behaviour is the same everywhere. Tests snapshot the tree before reading a page, scrolling, or declining a save prompt, then compare it afterwards. One test also pulls a single entry out of the map by the key "sorane.ini".

Read_bytes already lives in the shared test support code, next to Write_bytes, Entries and Mode_of. That is the natural home for the walker too. I'll move it there as File_tree and declare it in the support header with a comment, so the flags and the "<dir>" convention are documented in one place. The plain name Tree would be too vague once it sits in a shared header, so I'm giving it a more specific one. The support source needs QDirIterator, and the header needs QMap because the return type is part of the declaration. The test files then drop their own QDirIterator and QMap includes where nothing else uses them; I still need to check each file before removing them.

The behaviour has to match the old copies exactly. The keys must keep the leading separator from cutting the root prefix, and hidden entries must still be included. Otherwise a comparison could start passing or failing for the wrong reason, and the lookup by "sorane.ini" depends on the key format. I'm not adding new tests. The existing before-and-after comparisons already exercise the shared helper, so rebuilding and running them is the check.